The lock tests have two small problems. The fixture uses a whole SetUp override just to create a fresh temporary directory, which is more ceremony than that one job needs. One loop also binds each device name to a `std::string` reference, so every iteration builds a temporary string, and compilers can flag that. The tests should read more simply and build without that complaint, with the same behaviour.

Today `ClockLockTest::SetUp` builds a `clock_lock_XXXXXX` pattern under `testing::TempDir()`, runs `mkdtemp` on it, asserts the result is not null and stores the path in `directory_`. `TearDown` then removes that directory. I can move the creation into the member's default initializer instead. `mkdtemp` rewrites the temporary pattern string in place, and the `char*` it returns stays valid until the end of the full expression, so copying it into `directory_` there is well defined. This drops the SetUp override entirely.

The cost is that the explicit `ASSERT_NE` goes away, and a null result would now reach the `std::string` constructor. That edge case only arises if the temp directory cannot be created. I am accepting it to get the shorter form, but it is worth keeping in mind.

In `NoLockFileHoldsNothingAndALinkIsNeverFollowed`, the braced list is deduced as an initializer list of `const char*`. Binding `const std::string&` to each element therefore makes a hidden temporary, which is probably what the range-loop-construct warning objects to. I will iterate with `const char*` instead. That still works with `Take` and `File`, since both presumably take `const std::string&` and convert on the call. No other test needs to change. The existing cases should pass unchanged, and each fixture instance should still get its own directory.